The link label always draws in fixed blue and purple, whatever the desktop palette. On a dark palette those hard-coded colours are hard to read. It should follow the palette's link and visited-link colours unless the application sets a colour itself.

There is a second problem. When the label auto-sizes and sits in a layout, the layout does not give it the room its text needs, so the label gets clipped or misplaced.

Today m_linkColor and m_visitedColor start at clBlue and clPurple, and paintEvent passes whichever one applies to toQColor. A label nobody has configured therefore ignores the palette entirely. I'll make both members std::optional<ColorValue> that stay empty until setLinkColor or setVisitedColor is called. The getters then become out-of-line functions that fall back to the Active-group QPalette::Link and QPalette::LinkVisited, converted with fromQColor. paintEvent should go through those getters so the "always active colours" rule still holds for a disabled label. The comparison in setLinkColor now compares a ColorValue with an optional. That still works, but a first explicit set that matches the palette colour will still be stored. That is fine.

For layout, applyAutoSize resizes the widget, but the layout reads sizeHint rather than the widget's size, and QWidget's default sizeHint knows nothing about the text. I'll override sizeHint to return autoSizedTo(textExtent()) while m_autoSize is on, and fall back to QWidget::sizeHint otherwise. I'll also call updateGeometry whenever the auto size changes, so the layout asks again.

Tests should check three things. The label's colour follows a dark palette. An explicit colour overrides the palette. Labels in the main window keep sensible places and stay whole.